The test where registry store first writers start together runs 100 rounds with no store and 30 with a damaged store. Every round forks writers, and under AddressSanitizer each fork copies a large shadow map, so that build is far too slow. The ASan build should run much faster, while normal builds keep their full round counts.

Today the kCases table fixes the rounds at 100 for "no store" and 30 for "a damaged store" in every build. Those numbers are picked so that a start would almost surely have failed in the days before writers waited for each other and checked again before moving a store. Under AddressSanitizer each fork duplicates the shadow memory, so the test slows down badly. The ASan build is there to catch memory faults, not to hunt this race, so it can afford fewer rounds.

I will divide both counts by a share set at compile time. It is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, which leaves normal builds at 100 and 30. Under ASan, integer division gives 25 and 7, and both are still above zero. Clang may signal ASan only through __has_feature, so that path probably needs a look. I will add a comment explaining the reduction.